A client that wants many records by control number currently has to issue one API_Search per record (db/ctlno/NNNNNNN). That means a round trip per record, and the answers can come from different states of the database. We want one request path that names a comma-separated list of record numbers. It should return each record's block in the order asked and mark records that don't exist rather than failing. It should page like other searches when the answer is too large, and the readings should be consistent.

Today the channel header documents db/ctlno/NNNNNNN as style 2 or 3, one block with the 9-octet "#NNNNNNN " header, the Diriv text and a zero octet. SearchRecord serves it, one record per call. I'll extend the path grammar so that a ctlno tail containing a comma is a record list. I'll cap the list at a published kStrataMaxBatchRecords (100) so that clients can size their requests and the parser can reject oversized lists as a bad path. Everything should be read from one snapshot, so the store interface needs a ReadRecords that returns an empty text for a missing number. A missing number then becomes its header plus the zero octet, 10 octets, instead of an error, because one absent record shouldn't sink the rest.

For paging I'll make the continuation the list position of the first record not yet answered. That is simpler than a record number, because numbers may repeat or be out of order. If even the first record of a page doesn't fit, the answer is kStrataBufferTooSmall rather than an empty page, to avoid looping forever. A continuation at or past the end should give kStrataNoData. The new SearchRecords declaration needs the vector header. Tests should pin down the ordering with a missing record, multi-page reassembly, a too-small buffer, the end-of-list continuation, malformed lists, the 101-number list, and the wrong style.